The tray menu's server and incoming-speed lists come from the user's settings file. A name that holds an '&' does not show as written: Qt reads the '&' as a shortcut mark, so "R&D" loses its ampersand in the menu. Menu entries should show each list name exactly as the file has it, and so should the statistics window's server box, so users see the names they entered.

The tray form probably builds one QAction per entry in the server list and the speed_in list of "UI settings.ini". It passes the raw name as the action text. QAction and QMenu treat a single '&' as the mark for the next letter's shortcut, so "R&D" shows as "RD" with D underlined, and "Main & co" probably loses its ampersand too. The combo box in the statistics window shows item text literally, so ui.server there should already read "R&D". I keep a check on it so that a fix for the menu does not start doubling ampersands in the combo. The fix I have in mind escapes each '&' as "&&" at the point where the menu action's text is set, for both serverGroup and speedInGroup. The stored names and the values the engine receives stay untouched. Escaping there means a single change serves every list, and the name saved back to the settings stays unchanged. I still need to check whether any code reads the action text back, for example to find the chosen server. That code should probably compare against the stored name and not the escaped text.

For the test, I write a settings file whose keys hold an '&', one of them surrounded by spaces ("Main%20&%20co"). I then build the form and call ConnectFinished. After that I read the menu entries through QAccessible, which gives the name a user or screen reader actually sees and not the raw action text, whose '&&' would be misleading. The test expects "R&D|Main & co" for servers, "Fast&Cheap" for speeds, and "R&D" as the first combo item.